A drive search that reads an NTFS volume's file table directly can miss a client that was installed or moved only seconds earlier. The file system may still be holding the new entries in its cache, and a direct read of the volume does not see them. When the search cannot be sure the table on disk is current, it should walk the drive instead and return the same hits as a walk. Examples are a search that is not elevated, a volume locked by another program, or write-protected media. A table that is damaged in a way that would hide files should also lead to a walk.

Today `RawVolume::OpenNtfs` checks that the drive is NTFS. It then opens the device with `GENERIC_READ` only, sharing read and write, and goes straight on to reading. The file system keeps changed metadata in its cache until the lazy writer flushes it, and our reads bypass that cache. So a table read this way can be stale and leave out a folder that was just created. When the table reads cleanly, `FindFilesOnDrive` reports `readTable` and does not walk, so a stale table means a silent miss rather than a slower search.

The fix is to flush the volume before reading. `FlushFileBuffers` on a volume handle needs write access, so the open has to ask for `GENERIC_READ | GENERIC_WRITE`. I keep the same sharing so other programs keep using the volume. One alternative is to keep the read-only open and treat a failed flush as harmless. I reject that because it brings back exactly the stale-table miss. Instead, if either the open for writing or the flush fails, `OpenNtfs` returns `std::nullopt`, and the drive search falls back to the walk. The realistic failures are `ERROR_ACCESS_DENIED` when not elevated, `ERROR_SHARING_VIOLATION` when something holds the volume, and `ERROR_WRITE_PROTECT` on protected media. The flush can also fail with access denied or write protect.

The test volume device will not produce these errors on demand, so the raw volume needs a test hook. I'll add a scoped object that makes one named call, either the write open or the flush, fail with a chosen last error. It clears itself when it goes out of scope, and a small `Injected` check sits in front of each real call. Because it is a single global it is meant for single-threaded tests, which is how these run.

In the existing test that an unreadable drive is walked, I'll loop over each call and error pair. For each one I'll expect `readTable` to be false and the hits to equal the walked set, with a trace that names the pair. In the same test I'll widen the cut-off image case to a loop over images whose table is damaged in ways that would hide files: a torn folder record, a parent cycle, and a folder cut off. These need a way to produce damaged copies of the mixed image. That helper probably belongs with the NTFS image support, and it still needs to be written or checked. I also need to confirm that the table reader already rejects each kind of damage rather than returning a partial result.